The test sources do not follow the project's formatting rules. In the device window tests, one project header sits among the Qt includes, and two Qt includes are out of alphabetical order. Brace initialisers have a stray space, some trailing comments are padded with extra spaces, and long calls and data rows are wrapped by hand. The connection and main window tests have the same kinds of drift. Running the formatter over the tests should change nothing, so that later reviews show only real edits and not whitespace noise. Test behaviour must stay exactly as it is.

The device window test file mixes styles. The project header `settingsstore.h` is included between `<QProgressDialog>` and `<QStatusBar>` instead of with the other quoted headers at the top. `<QPushButton>` comes before `<QProgressDialog>`. `cpuSeconds()` declares `rusage usage {}` with a space before the braces. Several trailing comments, such as the one after `QCOMPARE(seen.size(), 2)`, are preceded by three spaces. The long `QCOMPARE(labels, ...)` in `progressNamesWhatRuns` is wrapped by hand in a way the formatter would not choose. The sibling test files have the same drift: unsorted includes, hand-packed initialiser lists, and comments padded the same way.

None of this is a bug. It is the reason anyone who runs the formatter, probably clang-format with the project's configuration, gets unrelated hunks mixed into their real edits. The fix is to make these files look exactly as the formatter wants. I will not hand-tune them to a style I happen to prefer, and I will not fence them off with formatting-off comments. Either of those would bring the same churn back the next time someone formats.

Some of the formatter's output looks odd, and I am accepting it as it is. The `deviceVanishes_data` rows now break each `<<` string operand onto its own line. That happens even for the short "while idle" row with two empty strings, and the `openRefused_data` rows elsewhere come out the same way. This is how the formatter handles consecutive string literals after `<<`. I would rather live with it than add exceptions. The fault table in the link tests also gets rewrapped, and so does the main window's action list, which becomes one pair per line.

The one change that is more than whitespace is the include order. `settingsstore.h` now comes after `seriallink.h` and before `simulatorprocess.h`, and the Qt headers are re-sorted. If any of these headers is not self-contained and quietly depends on something included before it, the new order could break the build. So I need to build every touched test target, not just check that the text looks right. The same risk applies to the moved `testrecords.h` and `<QContextMenuEvent>` in the other test files.

Checking this is simple. The whole test suite should build and pass with no change in results, because no statement, literal or comparison changes meaning. The data rows keep the same tags and values, and the expected string lists keep the same order. After that, running the formatter over the test directory should leave every file untouched. That no-op run is the real proof that the task is done.